In deep mode, the room checker only flags a picture when it fails to decode outright. A picture that decodes only partly (truncated or damaged data) passes without comment, yet the engine shows a broken image. Such pictures should be reported as a warning, and both messages should tell the author what happens in the game and to export the picture again.

Today, check_picture in deep mode calls decode_image and raises picture-corrupt only when the result has no image. To build the message it calls decode_image a second time just to get the error text. The decode result probably also carries warnings for data that decoded only partly, and nothing reads them. A damaged file that still yields an image falls through to the aspect-ratio check as if it were fine. I plan to decode once and keep the result in an optional that is empty when deep mode is off. The init-statement of the else-if holds it, so the next else-if branch can reuse it. Splitting the logic into a separate block after the chain would break the single first-match reporting that this chain relies on.

With no image, the branch stays an error, now saying the room will not load and to export the picture again. With an image plus warnings, it becomes a picture-damaged warning quoting the first warning. I only read warnings.front() after checking that the list is not empty. Non-deep runs never decode, so they behave as before. I still need to confirm that ImageDecode exposes warnings and that decoders fill them in. Tests should cover a truncated picture giving only a picture-damaged warning, an undecodable one giving picture-corrupt, and non-deep mode reporting neither.